The plugin still opens JUCE's generic parameter editor, so the host shows a plain list of sliders in place of the real interface. We want the plugin's own editor in every host. It should open at its designed size of 1120 by 445. It should resize when the host changes the "UI Size" or "Theme" parameter, including while it is already open. Opening and closing it repeatedly while audio is processing must not crash or stall playback. Hosts drive these parameters and reopen windows constantly, so this behaviour must be pinned down by the VST3 host tests.

Today `createEditor` returns a `juce::GenericAudioProcessorEditor`, so nothing the hosted instance shows depends on our skins, sizes or theme. I am switching it to the project's own `VelloranAudioProcessorEditor`, which hosts components such as the new preset bar. The existing VST3 host test suite loads the built bundle through `Vst3HostTest`. That is the right place to check what a real host would see, because it exercises the plugin through the wrapper rather than calling the editor class directly.

The first test checks sizing. Freshly created, the editor must be 1120 by 445. I look up the "UI Size" and "Theme" parameters by name, because their indices are an implementation detail. A small helper compares `getName (64)` across `getParameters()`, and the test asserts that both are found. UI Size runs from 75 to 150 in steps of 25, so a normalised value of 1.0 is 150% and 1/3 lands on 100%. At 150% the editor should be 1680 by 668, which is 445 scaled by 1.5 and rounded. Flipping the theme to its other end changes the skin height, so the size becomes 1680 by 588. Going back to 100% then gives 1120 by 392, which is that skin's base height. Checking the theme step at a non-default scale, and then the scale step under the other theme, shows that the two parameters compose instead of each resetting the other.

Parameter changes from `setValueNotifyingHost` probably reach the editor asynchronously through a listener or timer, not synchronously. So an immediate `getWidth` check would be flaky. I give the message loop up to 25 slices of 20 ms, about half a second, and stop as soon as the size matches. Each expectation streams the actual width and height, so a failure states what size we reached. The editor is reset explicitly before the fixture tears the instance down.

The second test covers reopening under load. A background thread calls `processBlock` on a 256-sample stereo buffer filled with a sine, at 48 kHz, counting blocks until told to stop. Meanwhile the main thread creates and destroys the editor 25 times. On every fifth round it runs the message loop for 120 ms so timers and async updates actually fire, and otherwise for 10 ms to catch teardown racing a pending callback. At the end I join the thread, require that at least one block ran so the test is not vacuous, and call `releaseResources`. This should catch an editor that touches audio-thread state without care, or that leaves timers or a dangling confirm window behind when deleted. The preset bar's destructor closes any open alert for that reason.

The new tests need `<atomic>`, `<cmath>` and `<thread>`. They sit after `main`, which is fine because gtest registers tests statically. The helpers go in their own anonymous namespace next to them.